When tests run in parallel, a game server started by one thread can inherit the command pipe that another thread's server or run just created. That keeps the other end open, so a run's input or output may never reach its end. Each server's pipe should reach only its own child.

Right now GameServer's constructor makes its command pipe with plain pipe() and then forks. In the child it dups the read end onto stdin and closes both pipe ends by hand before execl. That only covers this server's own pipe. If another thread of the tests forks at the same moment, its child inherits both ends of this pipe and keeps them open across exec, so closing the write end here never delivers end-of-file. The same thing happens the other way round. Closing by hand in the child cannot cover descriptors that belong to other threads. I will make the pipe with pipe2 and O_CLOEXEC instead, so the kernel drops it at every exec. The dup2 copy on stdin does not carry the flag, so the engine still reads its commands.

With that in place, the manual closes of commands[0] and commands[1] in the child are no longer needed. The /dev/null descriptor, though, is left open in the child once it has been dup'd onto stdout and stderr, so I close quiet there instead. The binary runner in the other test file gets the same treatment for its in, out and err pipes, its terminal and its key duplicate. A test should run two servers or runs at the same time and check that each one sees end of input and exits.